The main window's menu bar only has File and Help, so there is nowhere to reach commands for working with problems or with solution runs. Add a "Задача" menu and a "Решение" menu, and keep the File and Help menus exactly as they are.

Right now build_menu fills MainMenu1 with File and Help and ends with the About action. The solver side is gaining a watched run: run_simplex can take an observer that sees each table and can stop the run, and SolveOutcome gets a stopped flag. The problem-editing and run commands that will sit on top of this need menus to live in. I could append two more menus to MainMenu1 itself. Instead I want File and Help to stay where they have always been, so I put the new menus on a separate QMenuBar, ExtraMenus1. It is parented to MainMenu1 and set as the top-right corner widget. Problem1 ("&Задача") and Solution1 ("&Решение") go on that bar.

The header needs the three new members, and each one gets an object name so it can be looked up like the others. One thing to check is whether the "&Р" accelerator clashes with existing shortcuts, since accelerators now span two bars. A test should find both menus by object name under ExtraMenus1, confirm that MainMenu1's own actions are still just File and Help, and confirm that cornerWidget(Qt::TopRightCorner) returns ExtraMenus1.